Each frame flush does avoidable work. When a later draw covers the whole screen, the draws beneath it are dropped by shifting the rest of the draw list down, which copies much of the list on every pass. Clearing each row also asks every touching draw again, once per row, whether it writes its columns without reading them, even though the answer does not change within a pass. I want both costs gone. The picture must stay the same, hidden draws must still cost nothing, and an opaque room picture must still be kept as a still background.

Today `FlushDraws` starts by calling `DropHiddenOps`. That function walks back from the end of `g_ops` looking for the last draw for which `SetsWholeScreen` holds. If it finds one past index 0, it uses `std::copy` to move that draw and everything after it to the front, then shrinks `g_opCount`. The rest of the flush relies on that: `LeadingLargeOps` counts large draws from index 0, the kept-background check compares `g_ops[i]` with `g_seenOps[i]` from 0, and `WriteOps(0, k, true)` writes from 0. In a room with an opaque picture over drifting layers this shift happens every pass and moves most of the list.

The second cost is in `ClearRow`. For each row it loops over the band's draws and calls `WritesOverBlack(op)` for every draw that covers the row. That result depends only on the draw, so a tall draw is judged again on every row it spans.

For the first cost, I'll stop moving the draws. `DropHiddenOps` becomes `FirstShownOp`, which returns the index of the last whole-screen draw, or 0 if there is none, and leaves the list as it is. Everything downstream takes that index as its origin. `LeadingLargeOps(first)` counts from `first` and still stops at `kMaxKeptOps` and at the list end. The comparison with `g_seenOps` and the copy into it both offset by `first`. The first write of a kept background becomes `WriteOps(first, first + k, true)`, and `begin` becomes `first + k` after a kept background or `first` otherwise. `g_seenOps` is still indexed from 0, so backgrounds seen on earlier passes still match. The draws before `first` stay in `g_ops` but are never read. An index is enough here, and it is cheaper than compacting the list in some smarter way. I still need to check that nothing after the flush scans `g_ops` from 0 and assumes the hidden draws are gone.

For the second cost, I'll add a table `g_overBlack[kMaxOps]` indexed like `g_ops`. `WriteOps` fills it once per draw, when `clear` is set, in the loop that already assigns each draw to its bands. `ClearRow` then reads it through the same `ops[k]` index it already uses. A per-band cache would not help, because one draw spans several bands. Since the table is filled only when `clear` is set, `ClearRow` must run only under a clear. That is probably true, but I should confirm it. The comment on `WriteOps` currently says `begin` is 0 whenever `clear` is set, which will stop being true, so it should say instead that no draw before `begin` shows. I also need to check whether anything inside `WriteOps` relies on `begin` being 0 during a clear.

There are edge cases to keep in mind. A whole-screen draw at index 0, or no such draw, gives `first` = 0, which is the same as before. The loop still stops at `i > 0`. If the whole-screen draw is the last one, `LeadingLargeOps` may return 1 or 0 depending on its size. `kMaxKeptOps` now caps the count measured from `first`, as it did before after the shift. The rest of `FlushDraws` that uses `begin` with `g_opCount` should still work, because `g_opCount` no longer shrinks and `begin` is now an absolute index.

A test should draw several layers, then an opaque full-screen picture, then small draws, and check that the frame matches what the old shifting produced. It should also check that over repeated still passes the picture is kept and then restored, and not redrawn. Another case should have draws with mixed over-black behaviour sharing rows, to show that clearing rows from the table gives the same pixels. A final case should change which draw is the last whole-screen one between passes, so that the seen list has to re-sync.